When a transfer fails with no answer, the report cannot tell whether the radio never replied or went quiet part-way, possibly mid-write. Users need that distinction to judge the radio's state. Callers also want to know which phase each exchange is in as it starts.

Today TransferReport carries the status, detail, and whether the failure came during backup or verify. A NoAnswer report looks the same whether the radio was silent from the start or answered the programming request and then stopped. The second case matters more, because a write may have been left part-way. I'll add a boolean to the report meaning the link came up in some attempt. The Exchange tracks it across Step calls by latching link.Vars().LinkUp, because by the time the exchange ends the link may be down again. The flag is then copied into the report in both EndExchange and Abort. In Abort there may be no running exchange, and then the flag stays false.

I also want a phase callback set through a setter, next to SetAnnounce. Begin calls it before the exchange starts, so an observer can label progress without polling. A test should run several radios on one loop. One is a good radio, one is silent at ident, and one goes silent at block 100. It should assert that both faulty radios report NoAnswer, with answered false for the ident-silent one and true for the other. It should also check that the good radio finishes at the same time as it does when run alone.